The benchmark reports that compare our volume load with GDCM's program do not say how the kernel's transparent huge pages are set. That setting can move GDCM's figures a great deal, because under "always" its volume gets 2 MiB pages, while ours gets them under any mode. As a result, ratios taken on different machines cannot be fairly compared. Both the load comparison header and the start-up/memory summary line should name the machine's THP mode.

Today the load comparison prints "tessaron load against GDCM's program, %s" with only the case name. The memory summary prints start-up sizes, the run count and the machine load-average range. Neither records the kernel's transparent huge page mode. On a machine where page faults are expensive, GDCM under "always" faults a few hundred times instead of tens of thousands. Our side isn't affected much, since we get huge pages in any mode. So the ours/GDCM ratios can swing with a setting nobody can see in the output.

I'll put a small helper in PeerRuns next to the load-average reader. It reads /sys/kernel/mm/transparent_hugepage/enabled and returns the word in brackets: "always", "madvise" or "never". It appends that to the header, and to the end of the start-up line, after the load average. I prefer the bracketed word to the raw line because it is short and is what a reader needs. The edge cases are a missing file (non-Linux, or a container without sysfs) and a line with no brackets. In both, getline leaves the string empty or unbracketed and the helper returns "unknown". Since `close` is searched from `open`, a stray ']' before '[' can't produce a bad substring. A test should pin down the parsing of each of the three bracketed forms and the fallback for an absent or malformed file.